The square-wave (transient plot) page looks up its controls by string name every time it needs one, for example when it reads the frequency box, re-enables Print after a plot, or writes the formatted frequency back. A typo in one of those names compiles and only fails when that code runs. Renaming a control means hunting down every quoted copy. The page should reach each of its controls through a typed handle that the compiler checks. Behaviour, layout and captions must stay exactly as they are. The design, file-writing and exit pages are getting the same treatment.

Right now `TransientPage::CreateControls` loops over `kControls`, a constexpr array of ten `Placed` entries with kind, name, caption and geometry. It adds each control and gives buttons `kButtonFace`. It then goes back through `(*this)["..."]` to style the heading, disable Print, and wire `onChange` and `onClick` handlers. The same string lookup shows up again in `OnFrequencyTyped`, `OnPlotClicked`, `ReplotTransient` and `ShowFrequency`. Every one of those calls is a string search whose key the compiler never checks. A misspelt name only shows up when it is reached. That might be on first show, or only on the first replot.

The fix is to give the page a plain struct with one `Control*` member per control, each named exactly after the control's string name, and to hold it as a `controls_` member. I'm calling it `TransientPageControls`, and it belongs in the header next to the class. Every member starts as nullptr. The string names themselves stay, because `Add` still takes them and other machinery probably keys on them. Only the page's own lookups go away.

Filling the struct is the interesting part. The table-driven loop is worth keeping, since it keeps the layout in one readable place. So I'm adding a pointer-to-member field, `Control* TransientPageControls::*`, to `Placed`, and the loop assigns `controls_.*placed.slot = &control` after creating each control and giving any button its face. I could instead unroll the loop into ten explicit `Add` calls like the exit page does. That would put ten long calls where a compact table already works. Pointers-to-member can sit in a constexpr array, so the table stays constexpr. A short alias for the struct keeps the entries under the line limit. The design and file-writing pages use the same slot-in-table idea, which keeps the style consistent.

Storing `&control` is only sound if `Add` returns a reference that stays valid as more controls are added. I need to check how `Page` stores its controls: if it's a vector of values, a later `Add` could reallocate and leave the earlier pointers dangling. The existing `(*this)[...]` calls never relied on this, so I can't assume it. If storage is node-based or a vector of unique_ptr, this is fine. Otherwise it needs fixing before any of these pages can keep pointers. Another question is whether `CreateControls` can run more than once. If it can, the slots simply get overwritten with the new addresses, which is still correct as long as the old controls were cleared.

The rest is mechanical. In `CreateControls` a local reference `c` to `controls_` keeps the wiring short. Each handler line keeps the same lambda body and just swaps the lookup for `c.member->`. The heading's alignment, bold and 1.4 font scale stay as they are, and so does the comment that Print starts disabled until the first plot. In `ReplotTransient`, `box` becomes a dereference of the text-box pointer, and `controls_.cmdPrint->enabled = true` replaces the lookup. `OnFrequencyTyped`, `OnPlotClicked` and `ShowFrequency` read and write `txtSquarewaveFreq->caption` the same way they do now.

For tests, I want to check that after `CreateControls` every slot in `controls_` is non-null. Each slot should be the same object that `(*this)[name]` returns for its string name, which catches any table entry paired with the wrong member. Stepping the frequency up and down should still update the text box. A replot should enable Print. Save, Get and Return should still reach their handlers.